The carry tests reach into the mirror code's internal seam, a struct of switches and callbacks that production code consults. They use it to fake the file-system flush and to count flushes. Production code should not carry test hooks. Tests should still be able to make a flush fail with a chosen errno and check how many flushes happened, without touching platform internals.

Right now the test that checks that a run flushes each mirror includes the internal header. It sets `fileOpsSeam().flush` to a lambda that counts calls and returns `row.flushError`. It clears that hook after `runOnce`, and the fixture destructor resets the whole seam. The seam is going away: the file operations now call through `sys()`, so tests can fault the real system calls instead of flipping flags. This test has to move to that mechanism. The fixture destructor reset and the internal include go with it, and the test includes the `SysFault` support header instead.

I install a scoped `SysFault` on `Sys::syncfs`. It returns `Fault::fail(row.flushError)` when the row wants a failure and `Fault::pass()` otherwise, so the passing rows also go through the real syncfs. This assumes the flush is done with syncfs, which I should confirm in the flush code. Because the fault lives in a const local, it comes off when the block ends, so it needs no manual reset. The flush count comes from `flush.seen()` rather than a hand-kept counter. The test should still pin down the flush count per row, the failed and done counts, and the failure reporting when `row.failed` is non-zero. Those expectations stay as they are.